The folder scan that rebuilds the library from disk after the cache is lost has two gaps. Files whose publisher, title or own name starts with a dot (a product titled ".hidden", a publisher ".Pub", a file named "...pdf") are never found, so they show as remote and get downloaded again. And a symbolic link that points back into the library makes the scan visit the same files more than once. The scan should recognise the dot names the library itself gives. It should still ignore other hidden clutter: trash folders, Finder and Dolphin metadata, browser partial downloads, and the library's own set-aside ".replaced" copies. Every real file should be walked once, even when links form loops.

Today `searchFilesInFolderByHash` builds its candidate list with a `QDirIterator` over the library folder. It uses `QDir::Files | QDir::System` with `Subdirectories | FollowSymlinks` and no hidden flag. Anything with a leading dot, whether a folder or a file, is therefore skipped outright. The library, though, keeps a leading dot in the names it makes. A product titled ".." gets a file "...pdf", and a publisher ".Pub" gets a folder of that name. A copy the library itself downloaded into such a place becomes invisible to the scan. Following links without remembering where the walk has already been also means a link to the library, or to the folder holding the link, brings the same files back as extra candidates.

Adding the hidden flag to the iterator is the obvious fix, and it is wrong. The library sets an old copy aside as ".{name}.replaced" or ".replaced-2" with content that may still match a listed checksum. That copy would then be claimed as the product's file at the wrong path. Trash folders such as ".Trash-1000/files" hold exactly the files a user threw away. Resource forks ("._name"), ".DS_Store", ".directory" and a browser's ".com.google.Chrome…" partials are noise. So I want an allow-list: a hidden name is entered only if the library could have produced it.

I'll have `ItemFilesModel::prepareFilesHashMap` collect those names into the scanner info, for products that have at least one file listed by hash. The sources are the on-disk name of a file whose name starts with a dot, the sanitized server name when a scan earlier stored a different local name, the sanitized publisher folder when it starts with a dot, and the title folder name. A name is only added if it begins with a dot, so ordinary names cost nothing. I'll move the walk into its own `walk` function that descends depth first by hand. It enters a dot-named folder or takes a dot-named file only if that exact name is in the set. It also remembers the canonical paths of the folders it has entered, so a link back to an ancestor or to the library root is not walked again. The existing behaviour should carry over unchanged into that function. That covers cleaning the recorded paths, skipping entries of size one byte or less, skipping files whose recorded modification time still matches, and reporting the time for a known file that has none.

Edge cases I need to respect come from the allow-list being per component. A file with a recognised name that the user moved to "elsewhere/" should still be found, because only the file's own name is checked. The same recognised name inside ".Trash-1000" or ".cache" must not be, because the hidden parent folder is not on the list. The set-aside ".{name}.replaced" copy of "...pdf" must stay ignored even though the file's own name is on the list.

In the folder scanner tests I'll add a case that builds two link loops, one to the library and one to the enclosing shelf folder. It checks that "Found local file: " is logged exactly once and the file is marked downloaded at its real path. I'll also add a data-driven case over the dot-named folders and files above, with each kind of clutter as a negative row. Negative rows must leave the file remote with no hash. Positive rows must give the right path and hash, and `downloadAllFiles` afterwards must queue no downloads.

The folder-naming tests in the online library test file change alongside this, probably because title folder names feed directly into the allow-list. Whether `titleFolderName` gives a stable answer for untitled and colliding products still needs a look there.